Processing a recording again recomputes its level file from the WAV, but the user's work stored in the old level file does not carry over: the tags, the embedded calibration and the name of the calibration file it came from. This holds even when the calibration file has since been deleted. Reprocessing should give new levels and keep that work, and the processing panel and log should say what was kept. Loading a level file should also add its stored tags faithfully. Two tags that only share a start time are both real and both belong.

Today the only way to get anything out of a level file is `createFromXML`. It parses the whole document in `readDocument`: header, version, levels, spectrum, embedded calibration and tags. It shows a message when anything fails. Before reprocessing overwrites the file, I need the tags, the calibration fragment and `CALFilename` out of it. I do not need the level arrays, and I must not pop up a message box if the old file is broken or absent. A broken old file simply means there is nothing to keep.

So I want a lighter reader, `TLevFile::readUserWork`, returning an optional `TLevFileUserWork` with tags, calibration and `CALFileName`. It should accept the files whose header and version `readDocument` accepts, so I pull three pieces out of `readDocument`. `knownVersion` returns 1 or 2, else 0. `readEmbeddedCalibration` fills a `TTempCalibration`. `readTags` collects the element children of `<tags>`. `readDocument` then calls them, and its behaviour stays the same: version 0 still returns `msgVersion`, and calibration and tags are still read at the same points. `readUserWork` loads the file through `TFileImage` with the same pugi options and returns nullopt on a parse failure or an unknown version. It also catches `EFileError` and `EConvertError`, since `calibrationLevel` throws on bad texts. There is no message on any of these paths.

Keeping tags only works if the new file stores them again. `writeXML` only writes tags whose span meets the file, via the file-local `tagMeetsFile`. The caller that restores work will want the same test, for example to count what is kept, so I turn it into the public member `meetsTag`. The header can then document that the writer stores exactly these tags. Its body is unchanged: either end lies in the file, or the file lies strictly inside the tag.

`createFromXML` currently adds a found tag only when `tags.matchesExisting(tag)` is false. `matchesExisting` compares start times to the millisecond. That drops a genuinely different tag that merely shares a start with another. I replace the loop with `TTagList::addStored`, which compares with `sameAs`: both times (NaN equal to NaN), name, comment and exclude. It adds a stored tag only while the list holds fewer identical copies than the file has so far. Reloading a file whose tags are already present adds nothing, and duplicates stored in the file survive as duplicates. The header comment for `createFromXML` needs to change to match, since "one per start time" is no longer true.

Elsewhere, the processing path has to call `readUserWork` before writing. It must restore the tags into the project list and put the calibration back on the recorder even when the CAL file no longer exists. It should also report "Writing LVX file, keeping N tag(s) and the calibration" in the panel and log. That wiring lives outside this file and still needs a careful look, especially how a restored calibration interacts with one the user has since chosen.

Tests should pin several things. Reprocessing a tagged, calibrated recording after deleting its CAL file keeps the tag exactly (times, name, comment, exclude) and keeps the calibration, and the log line appears. `readUserWork` on a missing file, malformed XML, unknown version or a non-numeric calibration level returns nullopt without a message. Loading a level file twice does not duplicate tags. Two stored tags with the same start but different ends both load.